The fake player device in the application test harness can only answer an "is_navigable" flag or a file acceptance. It cannot give number answers. Tests that check the notices for a file cut short, or for damaged places met while playing, need the fake player to report offsets, times and counts on request.

Today the fake device's get_param answers "is_navigable" with a uchar from `navigable`, and for every other name it returns `accepts_file` with no value set. The application now asks the player for numbers: where a cut file ends and its time, and the place, offset, time and skipped bytes of damage. The new recording tests set these per case. For example, they give get_cut_offset and get_cut_time, then clear them, then raise get_damage_places between events.

I'll add a public map from query name to uint32_t. When a name is found and a value is given, get_param sets the uint and returns true. The check comes after the navigable case and before the `accepts_file` fallback, so existing queries behave as before. A map is better than a separate field per query because tests can replace it, clear it or change single entries. An empty map leaves the old behaviour as it was. If a name is missing, the call still falls through to `accepts_file`, which the application probably reads as having no answer. The tests pin down the notice texts that these numbers produce. The map needs `<map>` included.